On the graphical printer window, the model label beside the logo has a fixed box. When a printer's model name, or a print server's label of up to four words, is longer than that box, the end of the text is cut off and the user cannot read which printer it is. The label should show its whole text inside the window. It should keep its defined size when the text fits, use free room to the right when there is some, and otherwise wrap at blanks into more lines.

Today the model label is created at the position and size that its row definition gives, and its text is whatever model_label_text returns. Nothing measures that text against the font, so a long model name is simply clipped. I am splitting the fix into two parts. The geometry becomes a pure function, fit_label_box. It takes the defined box, the parent's inner right edge, a line height and a width callback. The Motif side, fit_model_label, fetches the font list and the parent's width and shadow thickness, measures lines with XmStringHeight and XmStringWidth and applies the result. This keeps the rule testable with no X server, which matters because this test file explicitly covers only logic that needs no display.

The rule I want the test to pin down uses a fake font of 9 pixels per byte, like 9x15bold, with a 15-pixel line height. A text that fits keeps the defined box exactly. That includes the boundary case, where eighteen letters fill 162 pixels. If the text is too wide but the room to the right allows it, the box widens without moving. Otherwise the text breaks at blanks into lines that fit. In the cases I check, the width stays at the defined width when the lines are narrower, and the height stays at the defined 30 for two lines. With three lines the height grows to three line heights, which is 45.

One edge case needs care. A single word can be longer than the room, and no break can help it. For that case I move the box left, so its right edge meets room_right, and I do not clip the word. The test expects x 51 and width 234 for a 26-letter word. I also update the file's header comment so it mentions the box.